The chord list's position bar beside the rows can only be looked at. Clicking or dragging it does nothing, so reaching a chord hundreds of entries down means a long run of wheel notches. Clicking above or below the thumb should move a page, and dragging the thumb should move the list with it. Neither should play a chord or take clicks meant for the rows. Two drawing problems also need fixing. A long chord name in a grid cell can run past the cell's outline on a platform whose font is wider. The octave selector's "-4" is cramped between its arrows.

Today ListOfChordsControl draws a position bar at kBarX, from kBarTop down kBarHeight. It remembers the offset and length it last drew so it can repaint only on change. MouseDown handles just the octave arrows, and MouseWheel is the only way to scroll, copying the visible page into mPage. With the longest C major list running past 320 entries, the bar shows where you are but gives no way to get anywhere quickly. The filter boxes have the same gap in each of their two columns. So the bar logic should live in one shared PositionBar helper that both controls hold, not be written twice.

The list gets a PositionBar built from the drawing geometry plus a hit strip, kBarHitLeft to kBarHitRight. That strip runs from the rows' edge to just past the panel frame, so it is a few columns wider than the painted bar. It must start exactly where the rows stop. A click at kBarHitLeft - 1 still belongs to row 5, and one at kBarHitLeft belongs to the list. The list's rect probably spans the rows as well. I therefore add a HitTest override that claims only the octave row and, while the bar shows, the bar strip, so the rows stay reachable. MouseDrag, MouseUp and MouseCaptureLost go to the bar. A lost capture must end a drag, so a later stray drag event moves nothing.

The behaviour is split on where the press lands. A press above or below the thumb pages by twenty and never turns into a drag. A press on the thumb grips it. Dragging it moves the first entry in proportion to the thumb's travel, using only the vertical position. It clamps at both ends, so dragging far below gives the last page and never a page past the end. All of these funnel through a private ScrollTo(first), which refreshes the rows and mPage the way the wheel does. None of this goes near RowPress, so no chord sounds while scrolling.

For cell names, a fixed kCellNameSize assumes the face the layout was drawn with. Instead, CellNameSize measures the name and steps the size down until it fits the room. It stops at kSmallPrintSize as a floor, and keeps the current size if MeasureText fails. The room, kCellNameRoom, is the 90 columns inside the outline less 2 of air and 1 of overhang on each side. Measuring needs IGraphics, so it happens in DrawRow and not SetChord. I cache the result in mFittedLabel and mFittedSize so each name is measured once. SetChord then reuses the fitted size when the label is unchanged and otherwise starts from the default. mFittedSize has to be initialised in the constructor. SetCellNameSize rebuilds the three styles together so normal, sounding and locked text always match.

The octave number switches to the cell octave size. Its rect widens to start at 711, exactly the gap between the arrows' frames, so "-4" has room and sits level with the triangles.

The test should use the longest list. It should check the hit edges against row 5, then a page forward from a click below the thumb and a page back from a click above it. It should check the last page and that its final row is the last entry, and that a page press followed by a drag does not drag. For the thumb, found by its colour in the drawn bar, half the travel should give about half the list. Dragging past the bottom should give the last page, and a drag at a far-off x with the original y should return to the top. After release nothing follows, and no block carries a played chord.